If a pipe or a device file sits where the program expects one of its bundled resources, reading it can hang the program with no user around to notice. This applies to the help archive, the pictures such as the icon, and tutorial documents like the advanced review tutorial. Each of these should read as missing. A regression test should show this without itself being held by a hang.

BundleResources loads the help archive ("Velmora Help.hxz"), the pictures ("Icon.png") and the tutorial texts from a folder. Nobody chooses these files through a dialog, so if a read blocks, the program simply stops. A FIFO's open waits for a writer, and /dev/zero never ends. The settings file work handles the same risk by opening only regular files through openRegularFileForReading. These resource reads probably need the same guard, and I still have to check where BundleResources opens its files. The test should check the result from outside: VelmoraHelp() is empty, Icon() is null, and AdvancedReviewTutorial() is empty. The test should not depend on how that result is reached.

A test that hangs would stall the whole suite. So I run it through RunInFreshProcess with a 20-second limit, as the new settings test does. I only compare the answer when one comes back. In the child I make two FIFOs and link the tutorial's path to /dev/zero. That covers both an open that blocks and a read that never ends. If mkfifo or the link fails, the child returns 9, so a failed setup is told apart from a resource being read wrongly. A return of 1 means something was read. The message on the expectation names both codes. I use a symlink to /dev/zero rather than a real device node because making one needs no privileges.